Print preview does not match the printout when numbered sheets are on. With numbering turned on from the View menu, printing puts each sheet's number and code on the page, but the preview drops those labels. A user checking pages in the preview before spending paper sees something different from what comes out of the printer. The preview should show exactly what printing would produce, labels included. A test should cover the numbered case as well as the plain one.

In CBINGOView::OnFilePrintPreview the page callback calls printSheetPage with the painter, m_sheetSet, the page, the surface and sheetFontHeight(), and nothing about the numbering state. Probably the real print path already passes m_numbering, which would explain why only the preview loses the labels. The fix is to pass m_numbering in the preview callback too. I could rewrite the preview to render through OnPrint, but the callback structure is already there and the fix is one argument, so I keep it.

The existing test previewShowsThePagesPrintingWould is only checking that the preview has 3 pages and that a later print gives the same text as the preview. A plain run would never show this bug. I turn it into a data-driven test with a numbered flag. In the numbered row I trigger ID_VIEW_NUMBERED before the preview. I then check the last previewed page, after simplified(), for the label "No.17 6SHA-6GX2M", which follows from the test clock's seed and top. In the plain row I check that "No." does not appear on the last page. The page count of 3 and the print-equals-preview comparison stay the same for both rows. That way the numbered row also catches any mismatch between the two paths. The page text goes into the failure message so a mismatch is easy to read.